The private joystick state record in TGamePort and its fields use lower-case names (Stick, x, y, z, buttons). This breaks the T-prefixed type and capitalised field convention used elsewhere in the class, such as TJoyButton and FStick. Rename them to match, with no change in behaviour.

TGamePort keeps per-stick state in a private nested struct called Stick, with fields x, y, z and buttons, and holds two of them in FStick. WndProc takes a reference to one, updates the coordinates from LoWord and HiWord of LParam, stores the button mask, and passes the values to the move and button events. The local table of sticks in SetEnabled has the same lower-case field style (item, id, ok, captured). Everything else in the class follows the Delphi-like style: types start with T and members are capitalised. I want the whole class to read consistently.

This is a pure rename. The struct becomes TStick and its fields become X, Y, Z and Buttons. The FStick declaration and the WndProc reference change with them, and I give the SetEnabled table the same treatment. The type is private, so no outside code should depend on it, but I'll still grep to confirm. The public event signatures stay as they are, and so does the rest of the event-firing logic in WndProc. Existing tests that check move and button events should pass unchanged. Nothing new needs testing beyond a clean build.